In Global Options, firewall edits are not stored when the editor closes. They are only saved when the whole dialog's OK is accepted. When that OK is refused, the dialog stays open and nothing tells the user which firewall additions, changes or deletions are still unsaved. The Firewall page should show what is pending, so users do not think their edits are lost or already saved.

Right now GlobalOptionsDialog::DoOk just returns m_options.Ok(). When the model refuses, the dialog stays open but no page is refreshed. The firewall list model now holds edits until OK: FirewallEditor hands fields to the list, and entries carry an EntryState (stored, new, changed) alongside a list of pending deletes. The Firewall page has to show those states, and it has to be redrawn after a refused OK so it matches whatever the model reports then. I'll move DoOk out of line. It calls m_options.Ok(), and on refusal it asks the firewall page to Redraw before returning false.

To reach the page, the dialog needs a pointer to it. MakePage already creates the FirewallPageView, so I'll store it in m_firewallPage there and forward-declare the class in the header. The pointer starts as nullptr, so DoOk must guard against the page never having been built. On the page, Fill labels new and changed entries, shows a "Deleted on OK" line, and restores the selection by index, because the labels now include the state suffix. A test should refuse OK on purpose, check that the dialog stays open, and check that the entry labels and the "FirewallPending" text list what is still pending.